When moving the caret and selection fails partway, the editor puts the previous selection mode back with a bare field write. The normal path restores it through the setter, so the two paths can leave the editor in different states. Both should restore the mode the same way.

Today SetCaretAndSelection saves FActiveSelectionMode, takes a TSrcPaintLock, and runs InternalSetCaretXY, SetBlockBegin and SetBlockEnd inside a try. On success it calls SetActiveSelectionMode(mode). If any step throws, the catch only assigns the field and rethrows. So whatever the setter does beyond the assignment, probably some repaint or notification work, is skipped exactly when the state is most in doubt. The cleanup is also written twice, which is how two copies can drift apart.

Another source file already keeps a TFinally helper in an anonymous namespace. It runs a step at scope end, and if that step throws during unwinding, the second exception is dropped. I am moving it somewhere shared, so SetCaretAndSelection can declare one guard that calls SetActiveSelectionMode(mode) on both paths. Declaring the guard after the paint lock means the mode is restored before the lock is released, which matches the current success path. The other hand-written try/catch blocks get the same treatment: DoBlockIndent, DoBlockUnindent, DoCaseChange, SearchReplace, PasteFromClipboard, WMDropFiles and WMImeComposition. WMSetText becomes a simple write of 0, then -1 once the text is taken. A test should force one of the three steps to throw and check that the mode comes back through the setter, with the same observable effects as a successful call.